When the loader opens a library and then loads it into the program's namespace, it has to confirm that the object the dynamic linker hands back really comes from the file it opened. Today that confirmation always goes through the process's mappings. Where the kernel cannot be asked about one mapping, that means reading the maps text, so the cost grows with every mapping the process has. For a freshly loaded object, the check should cost the same on any kernel and not scale with the mappings. It must still reject a module that belongs to a different file.

Right now LoadLibraryA calls dlmopen(LM_ID_BASE, path, RTLD_NOW | RTLD_LOCAL). It then keeps the module only if IsFileMappedAt finds the opened file mapped at the module's l_ld. That lookup is cheap only where the kernel answers for a single address. Elsewhere it has to scan the maps text, which gets slower as the process grows. The dynamic linker already stores the device and inode of each object it loads. A dlmopen with RTLD_NOLOAD of the descriptor's /proc/self/fd/N name should return the object with that identity without mapping anything new. If the handle it returns is the module, that settles the check at a fixed cost.

I can only trust that answer when this load actually created the object. An object that was already loaded may have picked up a /proc/self/fd name from an earlier check. If the descriptor number is later reused for another file, that stale name could wrongly vouch for it. So LoadLibraryA takes the last entry of _r_debug.r_map before loading, through a new LastLoadedObject. IsLoadedFromFile counts the module as made by this load only if it appears after that entry. If lastBefore is null I treat the object as not made. When the object was not made, or the linker names a different object, I fall back to IsFileMappedAt, so the check is never looser than it is today. I build the fd path with a small decimal writer into a fixed buffer and dlclose the NOLOAD handle straight away, so the object's reference count stays the same. The header needs to declare both functions, plus a forward declaration of link_map.

The test should cover each path. It should accept a fresh load checked against its own file, and accept the same module loaded again while still held. It should reject a held module checked against another file that reuses the same descriptor number. It should also reject a new object from the other file checked against probe, then accept that object against its own file.